The report engine's public types still carry a "TQR" prefix, such as the band, page, label, image and system-data classes and their enums, and the system-data enum values use a "qrs" prefix. Those names read as if the code belonged to another product, and they make the API harder to read for anyone who doesn't know where the prefix came from. The types, their enums and every caller, tests included, should use plain, neutral report names. Behaviour must not change at all: band sizing, settings validation and system-data formatting should work exactly as they do now.

Today the engine's vocabulary is TQRBand, TQRBandType, TQRPage, TQRPrintable, TQRCustomLabel, TQRLabel, TQRImage, TQRSysData and TQRSysDataType, whose values are qrsDateTime and qrsPageNumber. The header that declares them is QR_QR.h. These names run through the engine, the run loop in ReportRun, the sample report builder, the TQuickReport1 form, and this test file. Nothing is functionally wrong. The problem is the names themselves: the prefix means nothing on its own terms and leaks into every caller.

I'll rename to a "Report" scheme. TQRBand becomes TReportBand, TQRPage becomes TReportPage, and the control classes become TReportPrintable, TReportCustomLabel, TReportLabel, TReportImage and TReportSysData. For the enums I'll drop the class-style word, giving TBandType and TSysDataType. The system-data values become sdDateTime and sdPageNumber, so the value prefix matches the enum's initials the way taCenter already does for TAlignment. I'll keep the band-type values rbPageHeader and rbDetail and the TAlignment values like taCenter as they are, although only the TAlignment ones fit that pattern. The header file moves to ReportForm.h. I'm deliberately not renaming TQuickRep, TQuickReport1 or member names like QRBand1 and QRSysData1 in this pass. Renaming the form class touches more surface, and those members are form-local names rather than engine vocabulary. Adding aliases for the old names would be another option, but it would keep both vocabularies alive. A clean rename is smaller to reason about.

This is a pure rename, so behaviour should not move. The default SysData value stays the date-time kind. SysDataValue keeps its signature apart from the enum type. TReportPrintable keeps its deleted copy operations and protected default constructor. The doc comments still describe the same rules: design pixels at 96 per inch, bounds ignored when negative or absurdly large, Shift-JIS captions, and midnight leaving out the time.

Everything that includes the old header or names the old types has to follow: ReportRun::StartPage and PrintDetail, the SampleReport builders and measurement helpers, TQuickReport1's band builders and Arrange, and this test file. Any other includes of QR_QR.h and any build-file entries listing it probably need updating too. I'll search the project for "TQR" and "qrs" afterwards to make sure none are left behind.

The existing tests should pass unchanged apart from the names, and that is what makes them a useful check. Band(TBandType::rbPageHeader) must still return the same object on repeated calls. The header's default width of 718 and the millimetre conversion of about 7.673 for a 29-pixel height must still hold, as must the detail pixel heights for 1, 2, 4, 8 and 20 groups per page. The out-of-range margin, height and bounds inputs must still be ignored, and PrintableBottom must still come out at 277. SysDataValue with sdDateTime must leave out a midnight time and append the long time otherwise, and sdPageNumber must give "12" for page 12. If all of these compile and pass against the new names, the rename has preserved behaviour.